Four calculators, kakezan (multiplication), kaijou (factorial), junretu (permutations) and kumiawase (combinations), are still listed in the unit registry with no runner. Their unit computations therefore can't be run or checked the way heihoukon1, warizan1 or warizan4 already are. Each of these four should have a working unit entry, so their results can be exercised automatically like the calculators already ported.

The kUnits table pairs each calculator name with an arity, a flag, and a RunUnit function pointer. Ported calculators such as heihoukon1, warizan1, warizan3 and warizan4 point at their namespace's RunUnit. kakezan, kaijou, junretu and kumiawase still carry nullptr, so whatever walks this table has nothing to call for them. Each now probably has a calc header exposing RunUnit. For kumiawase, the window is being rebuilt on CountingWindow around kumiawase::CheckInput, Compute, SaveTitle and kOneResult. So the fix here is to include the four calc headers and replace nullptr with each namespace's RunUnit. I keep the existing arity and flag values: 2/false for kakezan, 1/true for kaijou, 2/true for junretu and kumiawase. I don't invent a separate registration path, because this table is clearly the single place units get wired. Njoukon, ruijou, soinsuu2 and the yuurisuubeki entries stay nullptr.

I still need to confirm that each RunUnit has the signature Unit expects, so the constexpr array compiles. The new headers must also be in the build. A test should run each of the four units and check its output, including small edge inputs such as 0 and 1 for factorial and r greater than n for combinations and permutations. It should also check that no registered unit other than those meant to be unported still has a null runner.